A signed UDF document whose signature is cryptographically intact but whose signer cannot be vouched for gets treated almost like a fully trusted one. Today the only trust distinction is whether the signer's certificate chains to the system trust store. That is the wrong store for e-signatures. It also says nothing about why trust failed: a missing issuer, an unqualified certificate, a certificate not valid at signing time, a broken chain, or revocation. The badge should show three states. Green means intact and trusted. Amber means intact, but the signer's identity is unconfirmed, with a reason. Red means not intact.

The header currently models trust with a two-value enum, ChainTrust { untrustedRoot, trusted }, on both Signer and SignatureInfo. The verifier fills it from chainsToTrustedRoot against a trust folder, and the summary collapses any non-trusted signer to untrustedRoot. So the presentation layer only learns "trusted or not" and has no vocabulary for why. It also has nothing to say about revocation at all. An intact signature from an unknown or unqualified signer cannot be told apart in a useful way, and there is no notion of an amber, identity-unconfirmed state.

I'll widen ChainTrust to the outcomes the crypto layer can report: issuerMissing, notQualified, expiredAtSigning and chainInvalid, alongside the existing two. I'll document that the anchors are Maravel's shipped certificates plus office or user additions, never the system TLS store or the document's own certificates. Revocation gets its own enum (notChecked, good, revoked, unavailable) rather than being folded into ChainTrust, because it is only learned online and is orthogonal to chain building. Signer also gains revokedAt and revokedBeforeSigning. The summary's ChainTrust should keep the first non-trusted signer's reason instead of flattening it, so the comment on SignatureInfo::chain changes to say so.

Rather than let each renderer re-derive the badge colour, I'll declare a SignatureState enum (trusted, identityUnconfirmed, failed, unreadable) and two functions in the model, signatureState and isSignerTrusted. A signer is trusted when it verified, its chain is trusted, and its revocation is neither revoked nor unavailable. notChecked counts as acceptable so that offline use still goes green. The state is unreadable or failed straight from status, otherwise trusted only if there is at least one signer and all are trusted. An empty signer list therefore reads as unconfirmed, which is the cautious choice.

Elsewhere, the verifier must map the crypto outcomes onto these enums, load the trust store lazily, and pass online access through. The HTML badge needs an amber "unconfirmed" look that names the first untrusted signer's reason. Tests should pin down several things. Each ChainTrust value other than trusted yields identityUnconfirmed with its reason. Revoked and unavailable demote a chain-trusted signer, while notChecked and good do not. An invalid status wins over trust and gives failed. The summary keeps the first non-trusted signer's chain value. The defaulted operator== still covers the new Signer fields.